We have no way to test what a run does when the journal's reserved room is used up in the middle of a run and the next change can't be announced. The intended behaviour is that the run stops before that change and waits. With `run`, it continues once writing works again and is logged as one whole entry. With `once`, the next start recovers it. No file is left half done and no change is made twice. We need a way to make this happen on demand and to reproduce it in tests.

All journal writes go through Store::appendJournal, which turns the records into text with linesOf and appends them to seen.journal. A real full disk is hard to set up, and the 64 KiB reserve (kJournalReserve) keeps most writes working anyway. So I can't easily reach the case where only the announcement of one particular step fails. I'll add a test-only check at the top of appendJournal. It reads OLVA_TEST_FULL once into a static string. If that is empty, it returns and does nothing. If it is set, the check looks for a "will" record whose step kind's raw value matches it. When one is found and a file named "test-full" exists in the data directory, it throws an ENOSPC error with the same wording as a real failed write to seen.journal. Keying the check on the step kind and not on the nth write lets the first change of a run go through while a later one is refused. Using a file the test can delete lets the failure clear while the process is still running, which a real waiting `run` needs.

Since the check runs before any bytes are built or the lock is taken, nothing partial gets written. The tests should cover three cases: tag then move under `run`, rename then tag, and the same move under `once`. Each test checks four things. The error is reported. The first change has happened and the second has not. No entry exists while the run waits. After the file is removed, there is exactly one entry with all steps, and it can be undone.